US METARs usually carry "AUTO" before the altimeter group, and today this trips up our pressure handling. The radar window's large pressure figure shows a fragment of "AUTO", and Auto QNH can pick the wrong value. Every place should read the pressure from the whole "Q" or "A" group only. Auto QNH should also run and report its result headless. The weather text fetch should accept short TAFs and configurable time-outs.

Right now the weather text header has QnhFromMetar. It reads whole Q or A groups and already skips "AUTO". The overlay's PressureGroup does its own search: it takes the first " Q", or else the first " A", plus the next five characters. In "KJFK … AUTO 18012KT … A2992" that gives "UTO 1". Auto QNH's ApplyMetarQnh was documented with the same first-" Q"/" A" rule. That makes three readings of one group, and the naive ones are wrong. I want a single whole-group parser in base that the overlay, Auto QNH and anything else share. QnhFromMetar and its table test then leave this header rather than survive as a fourth copy. Its cases (Q0998, AUTO before A2992, Q9999 rejected, malformed Q101) probably belong with the shared parser's tests. The overlay should zero-pad the value to four digits so 998 still reads "0998".

The fetch also gains two things. It accepts a "SHORTTAF" kind, which is flattened like a TAF. WeatherTextSource gets connect and total time-outs in milliseconds, where 0 keeps the library's 10 s and 20 s, so a worker-driven service can bound its requests. The tests should pin an AUTO report giving A3001 with cbhpa three below, and the overlay showing "2992" but never "UTO 1".